Insert Text of an RTF file refuses files that hold ordinary photographs. It reads the file under the limits of a stored document. A single camera photograph is therefore turned away for its own pixel count, and a file with a few photographs is turned away for its length.

A file brought in should be bounded the way a picture door bounds what it reads: by the file's size, each picture's size, and what may be decoded whole. Its text should still fit the length a stored document may have. Its pictures should be kept as they came, so the door can reduce and count them as it stores them. Reading a stored document should keep its present limits.

Today an RTF file taken in through Insert Text goes through the same reading as a stored document, under the same Limits. Those limits are meant for what is kept: DocumentBytes, PictureBytes, PicturePixels and AllPicturePixels. A photograph in such a file has not yet been through a door's reduction, so it is measured at its full size. A 6000 by 4000 header passes PicturePixels, and a few JPEGs as hex pass DocumentBytes. The file is refused before anything has a chance to scale the pictures down.

The doors that read picture bytes already have their own bounds: ReadPictureBytes, ReadDocumentBytes and ReadWholePixels. The existing test APictureIsReadWithinWhatReadingItMayCost pins those. A file brought in is really another door, so I want to read it under those bounds.

One choice is to loosen the stored limits during Insert Text. I don't want that, because a stored document must keep refusing what it cannot hold. Instead I'll add a separate reading entry point beside read, probably readBrought in the RTF reader. It keeps each picture's bytes exactly as they came, and leaves the per-picture and all-pictures counting to the door that stores them. It bounds the whole file by ReadDocumentBytes, each picture by ReadPictureBytes, and a bitmap that can only be decoded whole by ReadWholePixels. The text apart from the pictures is still bounded by DocumentBytes, because that text is stored as it is.

The edge cases sit on the boundaries between those limits. A JPEG of 2.5 MB has hex past 4 MB. Read as stored, it fails on DocumentBytes with the file's size; brought in, it fails on ReadPictureBytes. A file of 9 MB of words fails ReadDocumentBytes with its size. A file whose markup, repeated empty bold groups, passes DocumentBytes beside one small photo should be refused on DocumentBytes without a size, since what counts there is the words' length and not the file's. A DIB header of 400 by 400 at 24 bits is 160,000 pixels, past ReadWholePixels of 90,000. A DIB cannot be read at a smaller scale, so it is refused when brought in and by PicturePixels when stored.

The new test sets low limits so every case is small to build. For each case it reads the same RTF both ways and compares the errors. Where the file is accepted, it checks that the first standing picture's bytes equal the input, held as it came. The three accepted cases are the camera header, a 1.5 MB padded photo past PictureBytes, and two 30,000-pixel photos together past AllPicturePixels of 50,000.

This test needs the reader's header. The PNG-with-a-stated-size helper is wanted elsewhere too, so I'll use a shared testsupport::pngSayingItsSize taking a QSize and drop the local copy. Beyond this file, InsertTextFile has to use the new reading path. It probably also needs to report pictures it leaves out while the rest goes in. Its helper for taking a picture out must then count remaining words, not only remaining pictures, as something that stays. The door-level tests should cover camera photos arriving this way.